The login view is placed on the main window's background at a fixed rectangle, and the background art has a light page drawn for it in the middle of a dark panel. Nothing checks that the two agree. If the rectangle or the artwork changes, a thin strip of the page can show around the view like a frame, or the view can sit off-centre in the panel, and no one notices until they look closely at the window. I want a test that fails when the view's rectangle and the page drawn on the background stop matching exactly, or when the panel is no longer centred on the view.

The test file already loads the background resource with LoadPngResource and reads pixels with bgraAt to check the window's shape. I can use the same tools to compare the background against the login view's rectangle. That rectangle is probably declared in ui/BaseHtmlView.h, so the test needs that header. I take the page colour from the view's top-left corner. Then, at three points along each edge (both ends and the middle), I expect the pixel just inside the edge to have that colour and the pixel just outside to differ. This pins the page to the rectangle exactly. A rectangle one pixel too small would leave a light rim, and a rectangle one pixel too large would cover dark panel. Sampling a few points per edge is enough to catch a shifted or resized rectangle. I do not need to compare every pixel, but the samples at the ends of each edge are the page's corners, so they assume the corners are drawn square.

For centring, I walk along the row through the view's middle. From the pixel just left of the view, I count how far the plate colour keeps going outward. I do the same from the pixel just right of it, and I expect the two counts to be equal. This assumes the plate is one flat colour out to its rim. If the art ever gains a gradient there, the check will need another look. I also require the left count to be more than zero, so that two empty runs cannot pass as equal.

The bounds need care. The walks stop before column 0 on the left and before the last column on the right, so they never read outside the image. Reading the pixels just outside the view assumes the view does not touch the image border. That holds if the view really sits inside the panel. Each expectation along the edges streams the coordinate it checked, so a failure points at the exact edge and position.